The rename can now pad numbers with zeros so they sort properly, for example 01 to 12 instead of 1 to 12. The preview list beside the files still shows unpadded names, so what it shows differs from what the rename will produce. The preview should show each file's new name padded exactly as the rename pads it, whenever padding is switched on.

TNamePreview keeps the prefix and start number and builds each row's name with RenamedName(old, FPrefix, RenameNumber(*FStart, i)). It works out each outcome (Unchanged, TooLong, Taken) from that name, and Row builds the same name again for display. No padding reaches it, so a padded rename produces names the preview never shows. A row's outcome can also be wrong, since padding changes the name's length and whether it clashes with a file already there. I'll give SetPattern a width argument, store it in FWidth, and pass it to RenamedName in both WorkOutTo and Row so the two always agree.

The model takes a plain width, with 0 meaning none, rather than a boolean. The width depends on the start and the file count (NumberWidth). TPreviewList knows the count and works the width out in ApplyPattern. That way the preview uses the same input as filerenameExecute. The width defaults to 0, so existing callers keep their behaviour. The early return in SetPattern must compare the width too. Otherwise toggling padding, or a new count that changes the width, would leave stale rows cached. Tests should check padded names at a width boundary, TooLong and Taken decided on the padded name, and that a change of width alone makes SetPattern return true.